With --configure, the configure sheet opens centred over the preview window, or centred on screen when there is no X11 parent, so it covers the preview the user is trying to watch while changing settings. The sheet and the preview should sit side by side on the display instead, both fully visible.

Today GtkSheetWindow::placeOver always picks the position itself. With an X11 host it makes the sheet transient for the host and centres it over the host's origin and size. Without a host it falls back to GTK_WIN_POS_CENTER. Nothing outside can set a position, so the caller cannot place the preview and the sheet beside each other. I am adding two things to the SheetWindow interface: windowSize, which realizes the widget and reads its size, and moveTo, which records the chosen Place in an optional and moves the window. placeOver still sets the transient-for relation, but it skips both kinds of centring once place_ is set, so the chosen position holds when beginSheet runs later. I considered passing coordinates into beginSheet instead. A separate moveTo is simpler because the caller first needs the sheet's size to work out the layout.

The layout itself is a pure function, sideBySide, which takes the display rect and both sizes and puts a gap between the windows. On a display that is too narrow for both, each window is clamped so it stays within the display. Tests should check the centred case, an offset display, the too-narrow case and a display smaller than the sheet. The host unref must still happen on every path.